Headers have been reorganised into subfolders: Windows file helpers now sit under Platform/Win/Files, globals under core/global, and ZMisc under units/orders. The minimap source still includes the old paths and will not build. Update its includes so it compiles against the new layout.

The minimap implementation includes FileHandle.h from Platform/Win, ZGlobal.h from core/engine and ZMisc.h from units. Those headers have moved as part of a wider folder reshuffle. FileHandle now lives under Platform/Win/Files, ZGlobal under core/global, and ZMisc under units/orders. Until the include paths change, this translation unit fails to find them. The other includes stay where they are: ZLog, ZRenderDevice, ZTexture, ZCamera, ZDiscSpans and ZTerrain, plus the standard headers.

I only touch the three paths. Adding forwarding headers at the old locations would keep things compiling, but it would leave two names for each header, and the rest of the codebase is already being pointed at the new paths directly. Nothing about the code itself changes, so there is no behaviour to test. The check is simply that the file builds. I should still search for any other stale includes of these three headers elsewhere, including in tests.